Indicator windows are keyed by bare integers: RPM is 3, lambda 4, PSI 5, TPS 8, motor 10, and so on. Every module and test keeps its own private copies of these numbers. Any integer is accepted where an indicator kind is expected, so a mistyped number or a value meant for something else compiles without complaint and only fails at run time, if at all. The indicator code should instead be keyed by the project's signal kinds, so the compiler rejects wrong values. All existing slot, scale, painter and window behaviour must stay the same.

Today IndicatorSlots takes an int kind everywhere. Slot, Open, MarkPlaced, TakeRequest and ArrangedPlace all take it, StartUp and Home return vectors of int, and Slot indexes slots_ with a static_cast to size_t. StartUp loops kind from 0 up to kKinds. The slot code, the painter and the tests each define their own kRpm = 3, along with others such as kLam = 4, kTps = 8 and kMot = 10. The painter's checks, such as the actuator outline for Mot and the x1000 caption for Rpm, compare against those local ints. Nothing ties these numbers to the model's signal kinds, so the duplication is the real hazard.

I will switch all these signatures to model::SignalKind and index through model::IndexOf. I prefer this to a shared header of int constants, because only a distinct type makes the compiler catch a wrong argument. StartUp should iterate model::kIndicatorKinds rather than every index below kKinds. I need to confirm that this list covers exactly the slots that can carry flags, or a slot that used to be cleared or reopened would now be skipped. The switch in ArrangedPlace moves to enum cases. InArrangedRow, the painter comparisons and IndicatorScale's Info and Ticks follow. The Qt window wrapper's Window lookup takes the enum too.

In the slot test, the local aliases become constexpr SignalKind values. The StartUp and Home expectations compare vectors of SignalKind. The visibility loop replaces the raw 11 and 14 with SignalKind::Def and SignalKind::Temperature. The scale test can no longer feed arbitrary ints to Info. It should instead check that every indicator kind has Info, and that non-indicator kinds such as Header and Ram do not. PrintTo has to print IndexOf(kind), since the enum presumably has no stream operator. The tests must confirm that StartUp still returns Rpm, Tps and Mot in index order, and that Home still returns its four kinds with the same flags.